The analysis page's day-by-hour grid shows item sums per time slot, but the quiet slots, where nothing was listed, are hard to pick out among the numbers. Empty cells should be tinted so they stand out at a glance, while the busiest slot stays plain.

The collect test already fills the analysis grid and compares each cell's text against an `expected` map of sums keyed by (row, column). It says nothing about how the cells look, so I want the same test to pin down the tinting. I will take the busiest slot from `expected`, using a strict greater-than so the first maximum wins, and require its background style to be `Qt::NoBrush`. Then I walk the day-and-hour area, rows 1 to 24 and columns 1 to 7, and require every cell whose text is empty to have some brush.

I check the brush style rather than an exact colour so the palette can change later. If several slots tie for the top sum, only the first one is checked. The grid code has to set a background on each empty cell as the sums are written. It also has to leave filled cells untinted, probably clearing the tint when the grid is filled again. That part still needs doing.